The game-state enums for skill level, game phase and game-over reason are plain unscoped enums. Their bare names, such as None, Green, Yellow, Captain and GameOver, leak into the surrounding scope and convert silently to int. The skill level on the game state is also stored as a bare int, so any integer can be assigned to it. I want these three to be proper strongly typed enumerations that are always named with their type. That makes mix-ups between a skill, a phase or a plain number a compile error rather than a silent bug. Behaviour must not change.

Today SkillLevel, GamePhase and GameOverReason are declared as unscoped enums with an int base. GameState holds gamePhase and gameOverReason as those enum types, but skillLevel is a plain int defaulting to 0. SkillName also takes an int. Because the enumerators are unscoped, code everywhere writes bare names like Officer or RedAlert. Generic names like None and Green sit in the enclosing namespace and can collide. Nothing stops an int, or a value of another enum, from being compared with or assigned to a skill.

I am making all three enum class types and typing skillLevel and SkillName's parameter as SkillLevel. I keep the int base and the explicit values, since those values are probably what the saved-game encoding and the high-score text depend on. A lighter option would be to wrap each enum in a namespace and keep implicit conversion. But then a skill could still be passed where a number is expected. Closing that hole is the point of the change.

The fallout is mechanical but wide. Every use needs qualification: InRedAlert, InYellow, the GameState defaults, tests assigning game.skillLevel, and options.skillSetting, which appears to be SkillLevel too. The consistency checker still range-checks between Crewman and Admiral, which works because scoped enums compare among themselves. Its %d format needs an explicit static_cast to int. The command-line mission tool parses an integer, so its range check has to use 0 and 5 on the raw value, followed by a static_cast. Any place that serialises or indexes by skill will probably need a static_cast as well, and I still need to check the save and high-score code for that. In this high-score test file, the calls to InsertHighScore and the fixture assignments need the qualified names.

Tests should show nothing moved. The golden missions for seeds 12345 and 777 must keep their hashes and LCG states, so the enum values and encoding are unchanged. The high-score tests must still write "Captain", "Yeoman" and the other skill names for the qualified values, and cut names at sixteen characters as before.